The exact-check results window still parses the system data file itself: it calls the engine's reader, catches the engine's own error type, and carries the engine's raw data record into its worker thread only to turn it into an analysis model there. That ties this window, and its test, to engine headers and engine exceptions. It should get the data through the analysis layer instead, as a ready model plus the redundancy setting, or a plain failure message. A bad file must still show "El motor no acepta los datos: " followed by the reason. Cancelling, progress and results must behave exactly as they do now.

Right now `frmcomprobacion::start` wraps the data text in an `std::istringstream`, calls `brenta::leer_sistema` with the bare file name, and catches `brenta::EngineError` to show "El motor no acepta los datos: " plus `e.what()`. When that succeeds it copies the whole `brenta::SystemData` into the worker lambda. `compute` then calls `modelOf(s)` inside its own try to build the `ExactSystem`, and later asks `s.redundancy()` to decide whether to stop at the plain exact table. So the window includes `engine_error.h`, `leer_sistema.h` and `<sstream>` to do a job that belongs to the analysis layer.

The underlying problem is that the engine's types and exceptions leak into UI code. The worker never needs `SystemData` itself. It needs the analysis model and one flag. I want a single analysis-side entry point, `analysis::readSystem`, that takes the text and file name and returns a reading. The reading holds an optional model, the redundancy flag, and a failure string. The window tests `reading.model`, and when it is empty it shows `reading.failure` behind the same prefix. Returning a result rather than throwing lets the caller branch without knowing which exception type the engine uses.

I could keep the try/catch and only move the parsing into a helper. That would still make the window include and name the engine error type, so it fixes little. I could also keep passing `SystemData` and only swap the reader. But then `compute` would still call `modelOf` and still depend on the engine record. Passing a `SystemModel` and a `bool` makes `compute` depend only on analysis types, and that is the point of the change.

There is a subtle shift in where the conversion happens. Building the model now happens while reading, on the UI thread, before the worker starts, instead of inside `compute`'s try. So `readSystem` has to catch whatever `modelOf` might raise and report it as a failure. Otherwise an exception could escape `start` where it was caught before. Everything past the `ExactSystem` constructor stays inside the existing try, so those failures still reach `out.failure`. In the lambda I move the model out of the reading with an init-capture, `model = std::move(*reading.model)`, to avoid copying it, and I capture `redundancy` by value. The progress callback, the cancel check through `cancel_`, and the queued completion handler keep the same behaviour. Only their indentation changes. The button disabling and the busy progress range also stay as they are.

Other places must move too. The window's test builds its expected `ExactSystem` by parsing with `leer_sistema` and `modelOf`. It should go through `readSystem` as well, so the expected value comes from the same path the window uses. That test only dereferences `.model` on good data, which is acceptable there. Any other caller of `leer_sistema` plus `modelOf` is probably worth a look later, but it is not needed for this change.

The existing test should keep pinning that the exact mean life in the export matches the library's to the last digit. I would also add a failure case. A malformed data file should show a header starting with "El motor no acepta los datos: " and a non-empty reason. It should also leave the print and export buttons disabled, since `start` turns them off before it reads the data.